The host executables' command-line parsers (dev server, settings host, SpringBoard host) each carry their own copy of the argument walker and of the "build a usage-error command line" helper. The copies have already drifted: one names the method nextOption, another next, and the SpringBoard host indexes the vector by hand instead. Help and usage-error reporting is also copied into each main. We want one shared implementation, so option parsing behaves the same in every host and fixes only have to be made once.

In the dev server's parser, a local ArgumentReader walks the vector. Its nextOption splits "--name=value" into the option and an attached value. Its value returns that attached value, or else consumes the next argument, or nullopt at the end. The local rejectedUsage fills a CommandLine with Action::reportUsageError and the message. The settings host has the same class, except the method is called next and the comments differ. The same rejectedUsage is written out for each host type. Nothing about the duplication is host-specific, so it belongs in a common hosts directory.

I'm taking the settings host's name, next, for the shared reader, so here I only rename the call in CommandLine::parse. I keep a using-declaration so the rest of the file is unchanged. rejectedUsage becomes a template over the command-line type, since the three host types only share the action/usageError shape. The dev server keeps its small local wrapper that returns hosts::rejectedUsage<CommandLine>, so call sites don't change. parsePort stays local because only this file uses it. The SpringBoard host also needs a position() accessor, because it records the step's start and end argument indices. Its "--help" check must ignore "--help=x" now that it goes through the "=" splitting.

The tests should pin down, for the dev server, that "--port=80" and "--port 80" parse the same. A missing or empty value must still produce a usage error. I should also look at whether this file's main has its own help/usage switch that can move to the shared finishing helper, as the other hosts' mains do.